Today vexa-sim only speaks to the host over a Unix SOCK_SEQPACKET socket, so it is unusable on systems that have no such sockets. The simulator should also be able to serve over TCP when asked ("tcp:HOST:PORT"). The per-connection request/report loop has to work the same way over both kinds of socket. It answers requests, pushes due reports without blocking, and ends on hangup, vanish or stop. With TCP, a request that has already arrived must be handled promptly, not left waiting for more bytes on the socket.

HostConnection currently holds a raw int fd. It calls the free functions receiveMessage, trySendMessage and sendMessage, which assume SOCK_SEQPACKET, where one recv is one message. I am replacing those with a Channel that owns the socket and knows its framing. Over TCP the Channel adds a little-endian u32 length prefix and keeps partial bytes until a whole message arrives. HostConnection should take a reference to that Channel and call its receive, trySend and send. The Channel stays owned by whoever accepts the connection, probably SimServer, which must be updated to build one per accepted socket.

The subtle part is the poll loop. On a stream socket a single read can pull in more than one message. If the loop then polls the socket for POLLIN, it can block with a complete request already sitting in the Channel's buffer. Channel exposes hasBuffered() for exactly this. When it is true, I poll with a zero timeout, so the wakeup fd and POLLOUT for a pending report still get checked without waiting. I then take the request even if poll reports nothing ready. I don't drain the buffer on the side instead, because the loop's other duties (wake drain, vanish, report pushing) should keep their normal order. Keeping the poll with timeout 0 preserves that.

With a zero timeout, poll can return 0, and then revents are not meaningful. So the wake drain is guarded by ready > 0, and the "nothing happened, continue" branch applies only when nothing is buffered. If poll fails with EINTR while something is buffered, the loop still goes on to receive, which is fine because the data is already in hand. The poll needs an int descriptor, so channel_.handle() is cast; on POSIX the socket handle should be an fd. Error paths stay the same: a negative receive ends the loop, and a failed send in handle() returns false.

Tests should send two requests back to back in one TCP write and check that both get replies without any further traffic. They should split one message across two writes and check that it is answered only once complete. They should also confirm that the SEQPACKET path still behaves exactly as before, and that wakeup and report pushing keep working while input is buffered.